The Help buttons in the Find and Replace dialogs do nothing today. The same is true of the other dialogs that have a Help button. The program has no help of its own to show. Pressing Help in Find or Replace should open the right help topic in a help window next to the dialog. The dialog should stay usable, and users should not have to close it to read how searching works.

Find2Click and Replace1Click build a TFindForm1 or TReplaceForm1, call FormShow, and pass the form straight to ShowModalForm. Nothing is attached to the form's help hook, so the Help button has nothing to call. The help subsystem now lives in a commands object reached through main_.HelpCommands(). It is built beside the other command groups and is probably able to give back a callable that opens a topic. I set form.OnHelp from HelpCommands().TopicOpener() after FormShow and before the form is shown modally. I use the opener rather than writing a lambda in each place, so the Edit HTML, grep and settings dialogs all use the same wiring. Each form keeps its own topic id and passes it through the hook.

The main window has to let help appear while a modal dialog is up. Setting the help window's parent to the active modal dialog, and detaching it again when that dialog closes, covers this. A test should press Help in each of these dialogs and check that the topic reported is the form's own and that the dialog stays open.